The layer tests no longer build. Their shared fixture still wires the layer subsystem up the old way. It passes a pile of loose references: the pending request and current text id for the waits, a data path string, the back and work pictures, the message image, mask and visibility, and several darkness and cursor integers. The layer code now takes its surroundings as a few grouped engine services instead, and the headers have moved. I want the fixture brought in line so the existing layer tests compile and keep checking exactly what they checked before, with no change to test bodies.

Today the fixture owns `pending` and `textId` only to feed `Waits`. It also holds a `dataPath` string, separate `back` and `work` pictures, and the message image and mask. It keeps `textVisible`, `darknessSuppressed` and `darknessEnabled`, plus `cursorKind`, `darknessRate` and `textHideMode`, and hands every one by reference to `LayerEnvironment`. The layer code no longer reads most of these that way. `Compose` reads the work picture from `env.screen.WorkScreen`. Darkness now depends on `settings.DarknessEnabled` on the `Layers` object itself and on `env.switches.DarknessSuppressed`. `OverlayMessage` delegates to a `MessageWindow` in the environment. `Waits` now takes the platform twice plus the click state.

So the fixture has to supply a `Screen`, `GameFiles`, `StoryCursor`, `SystemSwitches` and some `MessageWindow`. It also passes the headless platform three times, probably in the pump, window and dialogs roles. The test bodies use `back`, `work`, `messageImage`, `messageMask` and `textVisible`. I keep those names as reference members bound into the new objects so the bodies stay untouched. `screen` and the message stub are declared before the references, and `back` is bound before the constructor points `platform.watched` at it, so initialization order works.

For the message window I use a small test double, not the real `MessageText`. The real one drags in fonts, an evaluator and a log. The double keeps a 640×480 image starting at 0 and a mask starting at 0xFFFFFF, plus a visibility flag. Its overlay does what the old `Layers::OverlayMessage` did: AND the mask, then OR the image, and return false when hidden. That keeps the old overlay behaviour intact.

One edge case is darkness. The old fixture set `darknessEnabled` false. The setting now lives in `layers.settings`, and I don't want its default silently changing expectations, so the constructor turns it off explicitly. Dropping `dataPath` means the PNG-writing helper and its path resolution still need a look against `GameFiles`. Tests should still pin three things: the message shows only when visible, a scene composes with no darkening, and output lands in the watched back picture.